The documentation generator source (the one that emits vorn_cli_docs errors) does not match the project's automatic formatter. Running the formatter over it rewraps a few statements: an error-message assignment in BuildDate, a loop condition in FindPlaceholder, and an fprintf call in main. That makes format checks fail and mixes noise into unrelated edits. Bring the file in line with the formatter's output without changing behaviour.

The code works. Only its layout disagrees with what the formatter produces. In BuildDate, the message for a bad SOURCE_DATE_EPOCH is split so that the epoch operand sits alone on its own line. The formatter wants the assignment to break after the equals sign, with the whole concatenation on the next line. In FindPlaceholder, the while condition that scans uppercase letters and underscores after an '@' is wrapped by hand, and the formatter breaks it right after the opening parenthesis instead. In main, the "unknown placeholder" fprintf moves argv[2] up onto the format-string line. I am taking the formatter's output as it is rather than fighting it with disable comments or reworking the code to fit, because the point is that future formatter runs leave the file alone. Every token stays the same, so the error text, the argument order and the parse checks are unchanged.

Other files probably get the same treatment, such as a stray blank line between includes in the audio host source. I should run the formatter across the tree and confirm the build still passes. No new test is needed. The existing behaviour tests should pass unchanged, and a format check should now come up clean.